File names that do not fit the program's legacy code page are broken in the file dialogs and on the conversion page. For example, "cours été ₽.txt" holds a sign outside Windows-1252. When such a file is picked in the open, save or folder dialog, it cannot be opened, and it shows up wrong in the source name and the proposed result name. The program should carry file names as the file system's own bytes, so that any name a user picks can be opened, displayed and turned into an output name unchanged.

Today QtDialogs converts in both directions through helpers meant for ordinary UI text. The starting directory goes in through Qs, and the selected paths come back out through Cp. OpenFiles, SaveFile and ChooseFolder all do this. Cp probably narrows to the legacy code page, so any character outside it is lost or replaced before the path ever reaches the file-opening code. The conversion page has the same fault on the way out, because the form shows SourceDir, OutDir and the file names through Qs. I want one pair of helpers that treat paths as file-system bytes. PathText turns bytes into a QString and PathBytes turns a QString back into bytes. Titles and messages keep using Qs and Cp. This keeps user-visible strings separate from paths, and it is better than changing Qs or Cp globally, which would probably break the rest of the program's text handling.

Every place a path crosses the toolkit boundary has to switch. That includes dialog start directories, returned selections, and the labels, tooltips and edits on the conversion page (Label15, Label16, Edit1, the output name). Anything I miss there still needs a look. A test should write a UTF-8 file containing a sign outside Windows-1252 and feed it through the open dialog. It should check that Edit1 shows the name exactly, that Edit2 proposes the matching "_conv" name, and that the preview actually reads the file's contents.